Several test sources no longer match the project's formatting style. Braced initializers lack a space before the brace, trailing comments are hand-aligned into columns, initializer tables list one entry per line, and long calls are indented to line up under their opening parenthesis. Because of this, running the formatter over the tests rewrites a large number of lines, which buries real edits in formatting noise and makes review harder. The tests should look exactly as the formatter would leave them, so that reformatting changes nothing, while every test keeps checking what it checks today.

Right now the exam-text draw tests, the word-file cases, and the neighbouring Beep, kana-exam and mock-exam tests were formatted by hand. They write `ScopedVirtualClock vc{0}` and `std::set<QString>{"2", "5"}` with no space before the brace. They pad trailing comments such as "// ticked but free" and "// a blank line is no word" so they sit in a column. They give the entries of several tables a line each, and they align wrapped arguments under the open parenthesis. The formatter style the project probably uses wants a space before a braced list. It does not align trailing comments, it packs table entries up to the column limit, it indents continuation lines by a fixed amount, it breaks long initializations before the `=`, and it writes an empty class body as `{ }`.

I could loosen the formatter settings to match this hand layout instead. But those settings apply to the whole project, and the rest of the code probably already follows them, so bending them for a few test files would only move the noise elsewhere. The better fix is to run the formatter over these test files and accept what it produces.

Bin-packing needs a careful read. In the word-file table, the two Empty cases now share one line. In the Beep table, several pairs of cases share a line with the comment at its end. In the mock-exam table, `{1, 1, 1, 1}`, `{7, 1, 6, 1}` and `{20, 1, 16, 1}` share a line, and the budget comment follows the last of them. I need to check that each comment still reads as belonging to the entry it describes, since a comment on a shared line now seems to cover the whole line. If one becomes misleading, I should move it rather than fight the formatter. The string contents, including the byte escapes and the kana literals, must come through unchanged.

Nothing about behaviour changes. The struct tables hold the same values in the same order, the expectations compare the same sets and pairs, and `SetUp` still resets the random seed to 3. So the existing tests should pass exactly as before, and no new test is needed. What matters afterwards is that running the formatter again over these files leaves them untouched.